The Windows loopback socket source has drifted from the project's formatting style. Several statements run past the column limit: the `WSASocketW` call in the socket helper, the wake-socket setup condition, and the `Send` call in `WriteAll`. The `Read` signature is split although it fits on one line. The second line of the `SO_EXCLUSIVEADDRUSE` `SetSockOpt` call is off by one column. I want this file, and its siblings elsewhere in the tree, to match what the formatter produces, so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

The present code works, but its layout doesn't match what our formatter would produce. `NewSocket` passes the overlapped and no-inherit flags to `ws.SocketW` on one overlong line. In `NewWakeSocket`, the chained Bind/GetSockName/Connect/SetNonBlocking condition crams the last two checks onto one line that runs past the limit. In `LoopbackConn::WriteAll`, the `Send` call, with its clamped length cast, is likewise too long. `LoopbackConn::Read` goes the other way: its parameters are wrapped even though the whole signature fits within the limit. In `LoopbackListener::Listen`, the continuation of the `SetSockOpt` arguments sits one column left of the first argument it should align under.

I will reformat rather than rename or restructure anything. Pulling the clamped length in `WriteAll` into a local, or hoisting the flag combination into a named value, would also shorten the lines. Either one, though, is a code change dressed up as a layout fix, and the formatter would still decide where the remaining breaks go. Letting the tool choose the breaks keeps this file consistent with every other file it touches. In the long condition, each `||` operand ends up on its own line where it no longer fits, which reads better anyway. Tokens, argument order and the error paths, including `CloseSocket` followed by `Fail(ErrorText(err))`, all stay exactly as they are.

The same pass has to cover the other sources that drifted. The POSIX `LoopbackConn::Read` definition should be joined onto one line in the same way, so the two platform files stay visually parallel. The zip reader, the env test, the SHA-256 wrapper and the update checker each have overlong lines that need wrapping too. In the env test, the trailing comments on the UTF-8 literal and the long value get realigned once the literal moves to its own line. I should check that no string literal is split or altered, since the one in that test carries multibyte text and escape sequences.

There is no behaviour to test. What should hold afterwards is that running the formatter over these files in check mode reports nothing, and that both the Windows and POSIX builds still compile with existing tests unchanged. I will also read the result once by eye to confirm that every change is whitespace only.